When a decoder stops answering while it is being identified, the failure handling is uneven. Only an unanswered SUSI type read ends the job. An unanswered version or serial read is taken over as if it were a value. The decoder type appears as a bare "250" instead of being named as the decoder type. A failed CV write during a load gives a short line with no port and no help on what to do. The user should learn which CV went unanswered, on which port, and what to try next. Nothing the decoder did not send should be shown or kept.

Today, in CvDownload::identify_and_run, only the SUSI read of CV 250 is checked. The rail type from Read_EE(30000), the version, the subversion and the serial reads are stored without any check. The messages name CVs through CV_List_Number, so the type shows up as "250" even on the rails, where the type is actually read by a separate query. I want this header to offer a shared name for the type CV, kDecoderTypeCv. I also want answer_cv_name(n), which names the decoder type as such and any other CV the way the CV lists do. A write counterpart to cv_no_answer_lines, cv_write_no_answer_lines, should add how many CVs were written before the failure.

The identify code then stops at the first read that returns kReadFailed and calls a shared identification_failed(cv). Over SUSI it skips the serial's first part, because that part is the type. It sets Startbyte only once the type has come. Tests need to pin several things. The type is named on both transports. The version shows only after both of its parts have arrived. Startbyte and Decoderfamilie stay untouched when the type fails. Nothing is erased or written. The flash write failure produces the new lines, with the port and the count of 2.